When the client forwards an order from a TEntrustOrderReq, the order source is dropped and the counter sees every order as a panel order. Parked (1) and one-click (4) orders should reach the counter with their source kept, so that it can be stored with the order and reported back.

Today EntrustSender::sendOne reads account, contract, direction, offset, hedge, price and marker out of the TEntrustOrderReq and calls Orderinsert on its session. It never reads req.EntrustSource. IOrderSession::Orderinsert has no parameter for it, and this SessionOrders adapter forwards only up to requestNo. So the source stops at the interface.

I am threading a plain int `source` through the whole chain. It goes into IOrderSession, this adapter's override, and Session::Orderinsert. Session gets a default of 0 so existing callers keep working, while the interface stays pure and requires it. CTraderMode::Orderinsert fills EntrustSource only when source is non-zero, so panel orders still leave the field empty. FakeMarket has to override the new signature and record source in SentOrder. A test should then check that a parked request arrives with source 1 and a panel one with 0.